Replacing a file through a copy beside the target can end with a silently truncated file. While the copy runs, a read failure from the source is treated as the end of the file. The copy is then committed and renamed into place as if it were complete. The same happens if the source grows or shrinks mid-copy. The copy should be proven whole before it replaces anything. A failed read should raise a read error naming the source file, and a copy whose length differs from the source's length at open should be rejected. Data loss here is unrecoverable, so silence is not acceptable.

Today `CopyBesideTarget` opens the source with `fmShareDenyWrite`, creates a temp file in the target's folder, and loops on `in.Read` until it returns `n <= 0`. Zero and negative returns are treated the same, so an I/O error ends the loop exactly like end of file. After that the code still calls `FileCommit`, and the caller renames the temp file over the target. Nothing compares the number of bytes copied with anything, so a short copy goes through unnoticed.

I want to tell end of file apart from failure. The stream's `Read` probably collapses that distinction, so I'll call `FileRead` on `in.Handle()` directly, where a negative return means an OS error. On a negative return I throw `EReadError` with the source name and `SysErrorMessage(LastOSError())`. A zero return stays the normal end. I'll also take `in.GetSize()` right after opening and reset the position to 0, because reading through the raw handle depends on the stream sitting at the start. After the loop, `copied != size` throws `EReadError` saying the size changed during the copy. I prefer that check over trusting share-deny alone, because another writer that already held the file, or a network source, can still change its length. Both throws happen inside the existing try around the temp file, so the cleanup that path already does probably still removes the temp file. That needs a look.

Alongside this, path splitting is moving into a shared path module. `FolderOf` should use `FolderPartOf` and keep its ".\\" fallback for a bare name. The local `DrivePartOf` goes away in favour of the shared one, which `RenameOverFile` keeps using unchanged. Another file is dropping its own `NamePartOf` copy in the same way. I need to confirm that the shared `FolderPartOf` keeps the trailing separator and still splits on ':'; otherwise `MakeTempFileName` gets a different folder.

Tests should cover these cases. A normal copy ends with `copied` equal to the source size. A zero-length source copies cleanly. A source that changes length between open and end is rejected with `EReadError` and no rename. A simulated read failure raises `EReadError` whose message names the source, and the target stays untouched.